A plant file can have a co2_factor column whose cells are empty, which is how the program writes "use the country's grid factor". When such a file is read back, though, the factor typed in the current defaults is quietly applied in its place, so a plant saved to follow the country's factor comes back with a fixed one, and its CO2 figures change. An empty co2_factor column should mean the country's factor, whatever the defaults hold. Files without that column should still take the defaults' factor.

Today parsePlantFile collects the settings the file gives into a map, and PlantReadResult::settingsOver starts from the caller's defaults and overwrites only the settings that map holds. An empty co2_factor cell puts nothing in the map, so settingsOver has no way to tell two cases apart. One is a file that has no co2_factor column at all, where the defaults' typed factor is right. The other is a file whose co2_factor column is present but empty, where the file is saying "the country's factor". In both cases the typed factor in the defaults survives. The writer produces that empty column itself whenever settingValue gives nothing for GridFactor, so a save followed by an open does not give back the plant that was saved.

The fix is to have the read result carry one more fact: whether the file's header names a co2_factor column. I set it in parsePlantFile from the column positions, right after they are found. In settingsOver, when the flag is set, I reset defaults.typedFactor before applying the file's settings. A row that does give a factor still sets it through setSetting afterwards, so only the empty column loses the default. I considered storing a sentinel value in the settings map, but the map holds doubles that setSetting writes straight into the settings, and a separate flag says what is meant without giving a number a second meaning.

There are some edge cases. A file with no header row gets the first CaseColumnCount names as its header. The co2_factor entry sits among the setting columns after the case columns, so such a file never has the flag set and keeps the defaults' factor, which is what I want. A header that names co2_factor twice still counts, because positionsIn keeps the first one. Looking up the column with named("co2_factor") relies on that name staying in the table; if it were renamed, the lookup would return None and the index would be wrong. A test will catch that.

While I am here, the column table, the name lookups and the writing code make this file do two jobs. I want the column table to live in a module of its own, under plant/plantcolumns.h. That covers the column list, the result column names, the lookup by name, the positions in a header, the full name list and the number locale. The reader then calls those through PlantColumns, and its local NoColumn becomes an alias of PlantColumns::None. The writing side, plantFileBytes and plantExportBytes with their layout and row writer, moves out of this file as well. The header loses the PlantColumn and PlantCellKind declarations and includes the new header, so callers still see them. I still need to check every user of plantColumns() and exportResultColumnNames() after the move, and make sure the build lists the new sources.

The reader's behaviour apart from the factor should not change. findDecimalComma, the RowReader fallback and isHeader do the same work through the moved helpers. plantRowReference still falls back to the full name list when the format has no header.

A test should read a file with a co2_factor column and empty cells, with defaults that carry a typed factor, and check that settingsOver returns no typed factor. A second case is the same file with a number in that column, which should yield that number. A third is a file without the column, or without a header, which should keep the defaults' factor. A round trip of writing with no typed factor and reading back over defaults that have one should come back without it. The existing save and export tests should pass unchanged after the move.